In open play, when an object draws a picture into the level, the other players never see it, and their levels drift apart from the drawer's. The relay should accept these drawings from open-play clients and pass them on in the cycle's batch, in order with the digs and chat lines, so every open-play client can apply them. Clients of the basic protocol must never receive them. A drawing that no game could produce should end the sender's session. Spectators have no worms or objects of their own, so their digs and drawings should not be relayed at all.

Today the session reads "d" through TakeDig. It takes three short fields, checks them with DigInRange and ends the session on a bad value. It then counts the event through CountOrEnd and appends it to slot 0 of the extras, which every client gets at the head of its batch. Nothing handles "D", and a spectator's dig is relayed like a player's. I'm adding TakeDrawing on the same pattern: tile, x and y as shorts, checked with DrawingInRange. An out-of-range drawing ends the session with a message naming the picture and position. An incomplete read returns false without moving pos. A watching session's drawing is accepted and dropped. TakeDig gets the same early return for spectators, after its range check.

Drawings share slot 0 with digs and chat because clients apply them in arrival order. The catch is that a basic-protocol client must not see them. I could keep a second buffer filled as events arrive. Instead I flag the cycle when a drawing is accepted, and once per cycle, only when the flag is set, I build the filtered copy with WithoutDrawings. SendBatch then picks the full or filtered stream per session, and cycles without drawings cost nothing extra. WithoutDrawings has to walk the event stream itself. For "c" it skips past the NUL, and for "d" and "D" it takes three fields. It keeps everything except "D" and stops on an incomplete field. The flag and the copy are reset in EmptyExtras.

Tests should cover several cases. A basic client's batch drops the drawings but keeps digs and chat in their original order, and an open-play client gets everything. A spectator's dig or drawing is not relayed. A bad tile ends the session. A partly received drawing waits for more bytes, and too many drawings in a cycle are probably refused through the drawing bound.